The desktop program has no way to tell a user which build they are running. The Help menu offers only the manual. I want an "О программе" item in the Help menu that shows the version number and commit, the database file the program is using, and the Qt version. Support needs to identify the exact build and data file behind a report, and right now the program gives no clue.

Right now the "Справка" menu (N_Help) holds a single action, A_Help, which opens the manual. Nothing in the GUI reports the build. I'll add an A_About action beside it, wired to a showAbout slot. The slot composes rich text from version::number(), the commit when version::commit() is non-empty, the session database path (or "не открыта" when there is none), and qVersion(). The version and path get HTML-escaped because the text is rich. I'm sending it through the prompter rather than calling QMessageBox::about directly so the test double can capture it like any other message. That needs a new PromptIcon::About. WidgetPrompter maps it to QMessageBox::about, which shows the application icon with OK only, and boxIcon treats it like None. The command-line tools get matching --version output through versionText while I'm touching version reporting.

The test in this file should pin down four things. The Help menu lists exactly "Помощь" and "О программе" in that order. Triggering A_About yields exactly one message with caption "О программе", icon About and only the Ok button. The text contains "Версия " plus the number, the commit, "База данных: " plus databaseFile(), and "Qt " plus qVersion(). One edge case remains: when the commit is empty, contains("") is trivially true, so the commit check still passes on builds without one.